Editing a caption in a structure does not rename anything today: when the edit ends, the old caption simply comes back. There is also no way to change the file type of many files at once, to create a new folder, or to undo a slip. Moving items within one drive should not copy data that a rename could move. I want renaming in place and through the "Omdøb" and "Omdøb filtype" windows, new folders, and Ctrl+Z to undo the last rename, new folder or move. The data folder must never be renamed, and existing files must never be overwritten.

Right now redigeringSlutter clears the editable flag and always puts OldNodeTekst back. Its own comment says that renaming on the drive is still to come. Besides emptying a bin, the operations class only knows copying: kopiering, copyMappe with a Flytning, copyFile, plus the free-name helpers getNewDirectoryName and getNewCopyFilename. So a move probably goes through the copy path even when source and target sit on the same drive. Nothing in that class remembers the last action, so an undo has nothing to work from.

I plan to put the rename logic in the operations class and keep it out of the window. RenameMappe and RenameFil serve the in-place edit and update the node. A shared omdoeb renames a folder or file inside its own folder. When the typed name is taken, it falls back to a free variant, and it returns an empty path after it has shown a message. It never replaces an existing file. The extension rename first lists the matching files, then asks through a callback that is told how many there are, and only renames if the answer is yes. That keeps the question testable without a real dialog. Its result counts renamed, passed over and failed files separately and keeps the reasons for the failures. Lumping them together would make "the name was taken" look like an error. NyMappe, SelectMappe and SelectFil let the window find and select what was just made or renamed. FHovedmappe guards the data folder and every folder that holds it.

For undo I keep one record of the last action. It stores a status text, a list of from/to pairs, and the path of any new folder, and it is empty when there is nothing to undo. fortryd reverses that record and returns the text, or an empty string when nothing was undone. A list of pairs lets a move done by renaming many rows come back as one step. The same pairs cover a single rename.

A move within one drive gets a private step that renames every row whose target name is free into the destination. Those rows then leave the work lists, and the step reports whether anything is left to copy. Only the rows that are left fall through to copyMappe and copyFile. When a folder that is currently shown is renamed or moved, the current folders and file have to follow it. Otherwise the window keeps pointing at a path that no longer exists. On the window side, a key press during an edit must not open the item when Enter closes the editor. Drag events also need routing to the new drag code.

Tests should run against the real main window on temporary drives. They should check that an in-place rename of a file keeps its extension, so "a.txt" typed as "e.doc" ends up as "e.txt". A taken name must give a free variant and never replace anything. The extension rename should report its counts, with a folder named like a file in the mix. The tests should also cover a new folder, Ctrl+Z restoring the previous state, and a drop within one drive moving by rename.